Each view reads two rules about calendars on its own: whether a calendar's events are hidden, and which colour an event is drawn in (its own, or for a timed event without one, its calendar's). The day counts, the event listing for a date range and the search each spell these rules out in their own SQL, and not always the same way: the day counts test "Hidden <> 0" while the listing tests "Hidden IS NULL OR Hidden = 0". If one copy is edited, the views can start to disagree. The rules should live in one place that every view reads.

Today EventStore::GetDates decides a day's count by subtracting events from hidden calendars, and it finds those with "Hidden <> 0", both in the EXISTS guard and in the correlated count. GetEventsInRange keeps shown calendars with "(c.Hidden IS NULL OR c.Hidden = 0)" and computes the drawn colour with a CASE over COALESCE of the event's and the calendar's EventColor, using AllDayEvent = 0 to decide whether the calendar's colour applies. SearchIndex::Find repeats the hidden test in the "Hidden <> 0" form and the colour CASE word for word. Three queries, two spellings of one rule and two copies of the other: fine until somebody changes one of them.

I want both rules as small SQL-fragment builders in the StoreQuery namespace, next to Run: one that takes the alias of the Events row and of the Subscriptions row and returns the colour expression, and one that takes the Subscriptions alias and returns the parenthesised shown-test. Each query then inserts them with QString::arg. I prefer fragments over a view or a shared CTE because the queries differ a lot in shape — GetDates counts inside a correlated subquery, Find builds its SQL in pieces around FTS matches — and the aliases differ too ("v" in one, "e" in the other), so a parameterised fragment fits all three without restructuring them. The hidden case is expressed as NOT of the shown-test, so only one definition exists.

The NULL edge needs care. Under the old GetDates test a NULL Hidden made "Hidden <> 0" NULL, so the row did not count as hidden; under the new form "NOT (c.Hidden IS NULL OR c.Hidden = 0)" a NULL gives NOT true, also not hidden. So behaviour stays the same for a NULL Hidden, and for events with no subscription at all the LEFT JOIN in GetEventsInRange gives NULL columns, which the shown-test accepts. The guard in GetDates needs an alias "c" on its Subscriptions table now, since the fragment is written against an alias. The fragment is parenthesised so that prefixing it with NOT, or following it with AND, binds correctly.

In GetEventsInRange the finished SQL depends on nothing at run time, so I build it once into a function-local static const QString; the bindings for the date range still go through Run as before. In GetDates I keep the arg call inline. The search query in SearchIndex::Find takes both fragments, its colour one joining the existing byDay argument in a two-argument arg, and the header gets a comment saying which row each alias names and that the calendar row comes from a LEFT JOIN on the event's subscription.

Tests should pin that a hidden calendar's events are absent from the range listing, subtracted from GetDates counts, and missing from search; that a calendar with NULL Hidden is treated as shown; that a timed event with no colour takes its calendar's colour in both the listing and search, while an all-day event with no colour does not; and that events without a subscription still appear.